Reading a whole number, a real number or a TRUE/FALSE switch from the settings file is written out by hand in several places. The diagram settings reader, the spectrum analysis reader, the device settings and the wave generator each fetch the text, parse it into a scratch variable and check the outcome in their own way. This repetition invites slips: a missing buffer size, an uninitialised variable, or a different reading of "FALSE". Each value should be read and validated the same way everywhere. Defaults and accepted ranges must stay as they are.

In ReadDiagramSettings a local lambda wraps ini.get with the section and kValueBuffer. Each colour is parsed with ParseInt into a local long long. It is accepted only when the parse works and the value is not 1, not below 0 and not above 0xFFFFFF; otherwise c.fallback is used. XLOG and YSTEPAUTO count as true unless the text is exactly "FALSE". YDIASTEPS is parsed with ParseFloat and kept only when it is above 0 and finite as a float, otherwise 5.0f. The other readers repeat the same fetch-parse-check pattern with small variations.

I'll add three shared readers next to IniFile: ReadInteger and ReadReal return an optional that is empty when parsing fails, and ReadSwitch returns a bool, keeping the rule that anything other than "FALSE" is true. Each takes the section, key, a default (as text, or a bool for ReadSwitch) and a buffer size. Returning an optional instead of taking a fallback keeps each caller's range checks where they are. That matters because the checks differ: this file rejects 1 for colours, the analysis code accepts negatives and takes their absolute value, and readFloat limits the magnitude to 1.0. With the helpers in place the lambda here is no longer needed. Every call must still pass kValueBuffer, since the length limit on values is part of the current behaviour.

The wave generator also moves from GetPrivateProfileString to a loaded IniFile, and its IniInt helper goes. Some include paths change as well; those need a build to confirm. Tests should pin the boundaries for the diagram settings. The colour value 1 must fall back, and so must 0x1000000. A YDIASTEPS of 0, of a negative number, or of a value too large to be finite as a float must give 5. An unparsable value must give the default. Any casing other than exactly "FALSE" must read as true.